When a host sets TOLVANI_NONBLOCKING_CACHES to "1", creating a session still reads every learned store (user dictionary, bigrams, trigrams, rejections, selections) before it returns. With a large user dictionary, the first keys wait on disk, which is the stall that setting is meant to avoid. On such hosts the session should be ready at once and typing should not wait. Until the stores arrive, suggestions may go without learned data. Nothing the user teaches or saves in that window may be lost, and a snapshot written over the files must still hold what they hold.

Right now the constructor calls `LearnedStores::load_all()` in its initializer, runs `decay()` on the user dictionary, and only afterwards reads `blocking_from_environment()`. Every lookup in this file goes straight to `stores_`. That covers `autocorrection_due`, `reading_for_word_uncached`, `dictionary_commit_for`, `learn_token`, the three suggestion builders, the pair and triple frequency queries, and the follower lists. The learn functions (`learn_word`, `learn_pair`, `learn_triple`, `learn_rejection`, `learn_selection`) write to the same member directly.

The cost is all in that constructor: the whole load happens on the host's thread before any key. The session already lets lookups skip what is not ready when `blocking_caches_` is false, so that mode is where the stores should load on a thread while the first keys are typed. The environment therefore has to be read first. The data folder should be resolved on the host thread and passed to the loader, so the loader never reads the environment itself.

I will split access into two paths. A const read path, `stores()`, returns whatever `stores_` holds, which means empty stores while the load runs. A change path, `stores_to_change()`, waits for the load and takes it in first. One alternative is to lock or wait on every read, but that brings the stall back. Another is to adopt the loaded stores lazily inside `stores()`, and I reject that too. The follower functions hold iterators into `triples()` and `pairs()` and build `string_view`s into them, so swapping the maps out in the middle of a lookup would leave those dangling. Adoption should happen only between calls: when a key event starts, when ranking starts, on a snapshot, or on an explicit change. In this file every read becomes `stores()` and every write becomes `stores_to_change()`. The writes matter most: a word learned into the empty placeholder would be overwritten when the loaded stores are taken in. Because `stores()` is const and adoption replaces the stores, the member and the future become mutable.

Edge cases. If the loader throws, I log a diagnostic and keep empty stores. The comment claims a later save merges what is on disk, and that still needs checking in the store code. `decay()` has to run after adoption, just as it ran after the synchronous load. After adoption `forget_readings()` must run, because cached readings and rankings were computed without the user dictionary; `reading_for_word_uncached`, for example, asks `user_dictionary.contains`. If no thread can be started, `std::async` throws `system_error`, and the constructor should fall back to the blocking load. The non-waiting check needs a flag that the worker sets even when it fails. A small RAII guard inside the task handles that, and the flag is read with acquire ordering.

Outside this file, the header needs the accessors, the future and the flag. `handle_key_event` and `rank` each take the stores at their start. The ranking code's reads (`ranked_state`, `known_stem_forms`, `near_misses`) move to `stores()`. `reload_user_data` and `learning_snapshot` both have to wait, because a snapshot is written over the files. `user_dictionary()` should read through `stores()`.

Tests should cover the following with nonblocking caches on. Construction returns without the stores, and lookups treat learned words as unknown until the load is adopted. After the load finishes, the next key sees the learned words, and readings cached before adoption are refreshed. A word learned before the load completes survives adoption. `learning_snapshot` contains the on-disk entries even when it is called immediately after construction. Blocking mode should still load synchronously in the constructor and decay once, as it does now.